The deflate pool wakes every waiting thread whenever anything happens. Each finished entry wakes all idle workers and the writer, and each released entry does the same. With many workers, this thundering herd wastes CPU on wakeups that lead nowhere. Threads should wake only when they can actually make progress.

Right now the pool has a single condition variable, m_changed, and calls notify_all on it from three places: when a worker stores a finished entry in m_done, when the writer releases an entry, and on wake or destruction. The writer in wait() waits for one particular index. Idle workers in work() wait for the budget to have room. So every completion wakes all idle workers, which recheck the budget and go back to sleep. Every release wakes the writer too, even though a release cannot finish the entry it is waiting for. My plan is to split the variable into m_ready, which only the writer waits on, and m_room, which only workers wait on. wait() records the index it wants in m_waitingFor, and a worker calls notify_one only when it finishes that index.

I also want to stop release() from waking workers one entry at a time. I'll count idle workers and notify m_room only when some are idle and both m_entriesInFlight and m_inFlight have dropped to half their limits or below. That gives hysteresis rather than a churn of single wakeups. The CancelCheck timed waits stay, so a missed signal costs latency and not a hang. The destructor and wake() must notify both variables. Tests should cover that output and ordering are unchanged, that cancel and destruction still exit promptly, and that a budget of one oversized entry still makes progress.